Several index test files each carry their own copy of the same scaffolding. One piece is a cursor-slot wrapper that lets record writes maintain an index file. The other is a tag walker that collects (key, record) pairs, plus small record-extraction helpers. The copies have drifted: the walkers use different safety caps, different key renderings and different backward handling. I want one shared definition used by every suite, so fixes land once and the suites agree.

In the NDX text-date test, `Slot` is a local subclass of `NVO_IndexFile`. It forwards `DiskFile`, `RecordChanged` and `Reindex` to an `NVobjIndexFile`. `Walk` moves with `TagMove(-3)` and then `TagMove(-1)`, records the raw bytes of `currentKey.View()`, and stops after 100 entries. The NTX, CDX and peer suites repeat the same slot. Their walkers differ: two allow a backward walk (first -4, then -2, then reverse the result) with caps of 300000 and 500000. The peer walker uses its own `KeyText` with a cap of 100000. On top of that, `Records` is defined twice and the NTX suite has its own grouping of equal-key runs.

I am adding a shared test header with `TagSlot`, `TagEntry`/`TagWalk`, a `WalkTag(tag, backward, keyFormatter, limit)`, `RawKeyText` and `WalkRecords`. Here `Slot` becomes an alias, and `Walk` calls `WalkTag` with forward direction, raw text and limit 100, so this test behaves as before. I keep a thin local `Walk`/`Slot` in each file rather than rewriting the call sites, which keeps the edits small.

The cap is a parameter because each suite chose a different one. Where a call omits it, the default has to be large enough for the CDX three-level trees. I still need to check the default. I also need to check how the shared walker counts the limit: the old NDX loop stops once 100 entries are reached, while the others break once the count goes over their cap. The existing assertions in each suite should show whether anything changed.